Numeric text conversions currently follow the C library's locale. Once the process runs under a locale with a comma decimal separator, numbers meant for SQL and fixed-format text come out with a comma, and Val stops reading "1.5" at the point. Both should always use "." regardless of locale. Val should also match the runtime on extreme values: a number too large for a Double should raise Overflow, not give infinity, and a vanishingly small one should read as 0. The SQL quoting helper should live with the other text conventions so any query builder can quote a text the same way.

Today generalNumberC formats with snprintf and "%.*G", and Val hands its cleaned-up text to strtod. Both read the decimal point from the C locale. Something in the process probably sets that locale from the environment. Under a German one, snprintf writes "1,5" and strtod reads "1.5" as 1. The comment on generalNumberC promises "." as the decimal point, but the code only delivers that by luck. std::to_chars and std::from_chars never look at the locale, so I switch both directions to them rather than saving and restoring setlocale around each call, which would not be thread-safe.

For formatting, to_chars with chars_format::general and a precision follows %g rules, meaning the same choice between fixed and exponent form and the same trimming of trailing zeros. It writes lower-case "e", "inf" and "nan", so I upper-case the result to keep the %G look ("1E+20"). The zero-to-positive-zero trick stays so no "-0" appears. cstdio is no longer needed.

For parsing, from_chars differs from strtod in two ways. First, it rejects a leading '+'. So Val has to remember whether the sign was '-', skip the sign, and rebuild the text as an optional "-" plus the mantissa. A '+' in the exponent is still accepted, so the exponent part can stay as it is. Second, on a value it cannot represent, from_chars reports result_out_of_range and leaves the output untouched. strtod would have returned HUGE_VAL or 0. The runtime's Val raises Overflow for the large case and gives 0 for the tiny one, so I need to tell the two apart myself.

I do that in a small helper. It computes the decimal exponent of the first significant digit from the mantissa: point minus first minus one when the digit lies before the point, and the negated distance when it lies after. It then adds the written exponent, if there is one. That exponent can have absurdly many digits, so parsing it into a long long can itself be out of range. In that case I clamp it to half of LLONG_MIN or LLONG_MAX, so the sum cannot overflow. I skip a '+' before parsing the exponent, since integer from_chars refuses '+' as well. A negative total returns 0.0, and anything else throws VbError with Overflow. An all-zero mantissa never reaches the helper, because zero is never out of range. A negative tiny value comes back as plain 0, which matches the runtime.

Separately, SqlQuoted moves here next to SqlNumber. The SQL module drops its copy. The admin query in the main form and the statement-literal code can then quote through the same function instead of doubling apostrophes by hand. The headers for both modules still need a look, so the declaration ends up where callers include it.

Tests should run under a comma-decimal C locale and check several things. Val("1.5") gives 1.5, Val("+3") gives 3, and Val("-2.5D+3") gives -2500. Val("1E400") and a huge mantissa without an exponent throw Overflow. Val("1E-400") and an exponent with dozens of digits, either sign, give 0 or Overflow without crashing. On the formatting side, generalNumberC yields "1E+20", "0.5" and "0" for -0.0.